The operator's log currently does not record what happens during a test. It is missing the program being accepted, Start, Stop, return to the initial position, automatic stops, emergency stops and the reason a test ended. These events should be written to the log so that a test can be reconstructed afterwards.

TestController already has the events that matter. applyAutoStop stops the press at 95 % of a limit and calls emergencyHandler at 110 %, and returnPress sends the press back and marks the specimen broken or the test finished. None of this leaves a trace in the log. The log line for an auto-stop has to name the quantity and its unit, so applyAutoStop takes a "what" string from each caller. returnPress takes a "why" so the end of the test is logged in words that fit each rule. Two helpers build the text: a static one describing a collapse from its peak and current force, and acceptedText, which describes a just-accepted program from SetupEntries. Every caller of these two functions in supervise needs updating.

Edge cases matter. applyAutoStop runs on every sample. The 95 % line must appear only on the transition, which means the mark becomes Stopped when it was Normal before the check. The 110 % line must appear once, so it is written only while something can still change: the pump is on, the run button is not yet Return, or the test is still running. Tests should feed repeated samples over a limit and check that exactly one line comes out for each trip.